The quantized report's per-band deviation figures for the rounded taps are worked out inside the report-writing code, every time a report is written, and nothing outside the report can reach them. I want them measured once when the design is quantized and kept with the other quantization results, so the console and run-log reports print the same figures and other code can read them.

Today KALTAP_Quantizer fills Scaled_Weights, Scaled_Weights_Real and Rounded_Weights, then calls KALTAP_Quantized_Output once for standard output and again for the run log if one is open. The output side has a local Rounded_Figures struct holding a 0-based vector of deviations. It is passed to write_band_table and write_two_band_figures and read through of(k). The struct is probably filled from KALTAP_Measure_Band_Deviations inside write_report, so the measurement happens once per report. I could keep threading that struct through the writers. But these figures describe the quantized design, not a report. So they belong beside Rounded_Weights as a module-level 1-based Array1 that is filled right after Rounded_Weights is computed. The writers then read it directly and lose their extra parameter.

The measure function fills a std::vector, so I copy element k-1 into index k for k from 1 to Number_of_Bands. The new array must be declared in the header with a comment and released in KALTAP_Release_Quantization_Arrays. Its comments now speak of "quantization arrays" rather than "three arrays". I still need to check that allocate behaves when the quantizer runs twice without a release in between. A test should confirm that the stored values match a direct measurement of Rounded_Weights, that both reports print identical deviation and dB rows, and that a release clears the array.